While a start command waits for the local codecs, the window runs a nested event loop. Other buttons can fire inside it, and a close is put off until the wait gives up. Messages posted by an instance that Stop has already released can still rebuild rows, enable the peer controls or start a call. Closing during a WHIP push blocks the window for up to three seconds on the session's DELETE. The wait should leave the window responsive with its commands disabled. Messages from a stopped instance should only log. Closing should never freeze the window.

Today WaitForLocalCodecs in platform_commands.cpp checks media_->CodecsReady. If the codecs are not ready, it sets waitingForCodecs_, builds a local QEventLoop and a QTimer ticking every 20 ms, and spins until the codecs are ready, ten seconds pass, or closeAfterWait_ is set. While that loop runs, closeEvent and done only set closeAfterWait_ and ignore the close. After the loop exits with closeAfterWait_ set, a singleShot closes the window. TeardownWindow then calls EndWhipSession with a three-second wait before StopAll. StopAll releases the Platform, Caller, LanService and Whip handles but not LanClient. A message already queued by an instance it just released is still handled normally.

The root problem is re-entrancy. The nested loop dispatches everything, including button clicks and posted SDK messages, while the start command's frame is still on the stack. A second start, a Stop or a mode change can run underneath the waiting command, and that command then resumes against a state it never checked. I do not want to guard every handler against being called mid-wait. The cleaner design has no nested loop at all. WaitForLocalCodecs returns false and a member timer, codecPoll_, polls through OnCodecWaitTick. When the codecs arrive, or the time is up, the same command runs again with codecWaitOver_ set, so the second pass goes straight through. BeginCodecWait disables the commands and keeps them in codecWaitDisabled_ as QPointer, so EndCodecWait never touches a widget that has been destroyed. It re-enables only what it disabled. codecWaitMode_ records which mode's start is waiting, so a mode that changed meanwhile is not started by mistake. codecWaitElapsedMs_ probably carries the existing ten-second limit over, though I still need to confirm that in codec_wait.cpp. closeAfterWait_ goes away: closeEvent, done and TeardownWindow call EndCodecWait, which must be idempotent.

For stale messages I tag each posted message with the shared generation. StopAll bumps that generation after releasing every instance, and IsStale drops a message whose generation is nonzero and no longer current. Generation zero means the message is untagged and passes. WM_APPEND_LOG always passes, because the log should still show what happened. StopAll also has to release LanClient, clear the call and disable the peer controls. OnPeerClosed takes the peer id, so a close for an old peer cannot end the current call. EraseRemoteMedia gathers the remote teardown that EndOpenCall and OnPeerClosed share. The EventContext members switch from InstanceKind to SdkHandle, which the rest of the code already uses.

For WHIP, closeEvent ends the session without blocking. It sets closingAfterWhipDelete_, disables the window, and asks EndWhipSession to call close() when the reply comes, with a singleShot of kWhipDeleteMs as a fallback. The flag makes the second close go through, and TeardownWindow keeps a bounded wait only for a window destroyed without being closed. A push that is still waiting for its ICE servers must not continue after Stop. whipQuery_ identifies the pending query, and StopAll advances it. CreateWhipPublisher takes the announced servers, which is why the header needs whip_client.h. WhipPushing probably centralises the pushing check.

The edge cases are these. A close while the wait is pending must stop the timer and restore the controls before teardown. A Stop while a start waits must end the wait so the command never reruns. The WHIP reply and the fallback timer may both fire, and the second close must be harmless.

Tests should pin the following. A click on another command during a codec wait does nothing. A start resumes exactly once, when the codecs appear or when the time runs out. A message posted before Stop and handled after it only logs. A close during a WHIP push returns at once and the window goes away after the reply or after kWhipDeleteMs.